The check's text report prints every count with a plural noun, so a small or damaged disk reads as "1 sectors per cluster", "1 clusters, 0 MiB", "shares 1 cluster**s** with" and "Directory: 1 entries, 1 recordings". Every count of exactly one should take its noun, and any verb that goes with it, in the singular. Zero and larger counts stay plural. The report also says nothing when a damaged chain is intact in the other allocation-table copy. When that happens, the entry line should name that copy and the chain's length there. This is what the user needs to judge whether a recording can be rescued.

The text writer builds nearly every line with fprintf and a fixed plural noun after a %u or %llu. The only place that already varies its noun is Sectors, which uses `count == 1 ? "" : "s"` inline. Everywhere else, a count of one produces bad English. This happens in the "nothing read" and "read from each copy" lines in Copies, in the drive size and cluster geometry line, and in the table-too-small fault. It also happens in an entry's cluster count and shared clusters, the lost-chain lines, the directory header, the unreadable slots line, and the cross-link lines. On a tiny disk with one sector per cluster, or a single recording, the report reads badly right where people look.

I'll add a small helper, S(ull n), that returns "" for one and "s" otherwise, so zero stays plural. It takes an unsigned long long so that the 64-bit drive sector count can go through it as well as the u32 fields. Sectors then uses it too, instead of its own ternary. Writing that ternary again at a dozen call sites would bury the format strings, so one short helper placed next to the ull typedef is the plain choice. The helper only appends an "s", so irregular cases stay inline. "entry/entries" needs "y" against "ies", both in the directory header and in the table-too-small fault. The fault's entry count is the u64 product of tableSize and kTableEntriesPerSector, so I compare that same product with one. The "not checked" line needs verb agreement: "1 describes" but "2 describe". That means the suffix is "s" exactly when tableEntriesWanted is one, which is the reverse of S.

Some counts carry no noun of their own. The ", %u not read" tail and the "whose first cluster cannot be read" count are examples, and I leave their wording as it is. The fixed "Cross-linked chains" heading and the "sectors past %u" text for skipped directory sectors are not counts of one, so they stay plural.

The same Entry line also needs a new clause. The check now works out when a chain that cycles or hits zero in the held table is whole in the other copy, and it records the copy number and cluster count on the CheckEntry as wholeInCopy and wholeClusters. I'll print "; whole in table copy N (K clusters), where the copies differ" after the chain-end text, only when wholeInCopy is non-zero, with K pluralized the same way. It goes before the shared-clusters clause, so that the chain's own state comes first. The JSON side probably needs a matching whole_in_table_copy member, and I still need to check that it gives null when the copy is unknown.

Tests should pin both behaviours. For singulars, a disk with one sector per cluster, a one-sector table and directory, a one-cluster recording and a second entry pointing at the same cluster should produce "1 sector per cluster", "1 sector read from each copy", ", 1 cluster, 0 MiB", "shares 1 cluster with" and "share 1 cluster from". The same test should also check that no " 1 " or "(1 " is followed by sectors, clusters, entries, recordings, slots or chains. For the whole-copy clause, a chain made to cycle in copy 1 only should report "; whole in table copy 2 (5 clusters)". If both copies cycle alike, the clause should not appear.

One wrinkle I'll leave untouched: "%u chain%s without a transport stream" pluralizes only the first of its two counts. The second count has no noun to change.